Every window-level test repeats the same scaffolding. Each one points the settings store at a fresh scratch file, builds the handheld dialog, initialises and shows it, and drives modal dialogs with hand-rolled zero-delay timers. The copies have drifted apart, and some tests still set and clear a screen-size override by hand. The chat window test also re-checks things that other tests already own, such as toolbar tooltips and the exact clock format of a history heading. I want these tests to share one setup, keep their focus on the behaviour they are about, and stay short and easy to read.

Right now the chat window test keeps a QTemporaryDir and a run counter. In init() it points KEL_REMOTE_REGISTRY at a new store file for each run. Open() builds a CHandheldDlg from the station's services, calls OnInitDialog with the chat start and stop callbacks, and then shows it. Frame() dereferences the pointer that the dialog hands back. WithDialog queues a zero-delay QTimer on the frame that looks for Frame().ChatDialog(), runs the check, and then rejects the dialog. The sheet test and the settings/desk test contain nearly identical copies of these steps, and the sheet test has its own OnNextModal helper. So the problem is duplication, not broken behaviour. I want the chat test to use the same shared pieces as the others.

I'll replace the directory, the counter and the env-var line with a ScratchSettings member whose Fresh() call gives each test a clean store. Construction moves into a TestWindow that takes the station and the NetworkThreads pair and presumably handles initialisation and showing itself. Frame() then returns window_->Frame() as a reference, and the title and grab() checks go through window_->window. TestWindow probably also owns the screen-info setup that the other tests did by hand, which is why they can drop their SetScreenInfoOverride calls. That needs a look, but the chat test never touched the override, so it loses nothing either way.

For WithDialog I'll use the shared OnNextModal from next_modal.h and stop keeping a timer body in each file. There are two behaviour differences to think through. First, OnNextModal returns early when no modal widget is active, so `ran` stays false and QVERIFY(ran) still catches a dialog that never opened. I set `ran` from Frame().ChatDialog() != nullptr, so if some other modal appears instead, the test still fails. Second, the shared helper closes the modal if it is still visible instead of calling reject() on it. For a QDialog, closing should end exec() as a rejection. I should confirm that the frame does the same cleanup after a close as after a reject, because the later repeat-timer checks depend on that state.

I'll also remove some assertions. The tooltip checks for Send Message and Keyboard test command-bar labelling, and the command bar's own tests are probably the right place for them, so I need to check that they are really covered there. The heading regex pinned the exact hh:mm:ss suffix. I'll keep only the "Kel Pocket  (pocket-1 127.0.0.1) " prefix, because the chat test is about the history text arriving, not about clock formatting. If no other test pins the timestamp format, one needs adding.

With that, the QRegularExpression, QTemporaryDir and QTimer includes go away, along with handheld_dlg.h, main_frame.h and test_station.h. Their place is taken by next_modal.h, scratch_settings.h and test_window.h, which presumably brings in the frame and station types. The sibling tests change the same way: the sheet test uses TestWindow and OnNextModal, and the settings/desk test uses ScratchSettings, TestWindow and a shared CountTrace. That keeps the scaffolding defined once.

The remaining assertions still cover what matters. The dialog's title and its ten bar items stay. Send and Clear stay disabled when the history is empty. The history holds five lines in the right order. The repeat timer flips the window title between "Kel Remote - !!! new message !!!" and "Kel Remote" and records four beeps. Opening the dialog stops the timer, clears the button mark and restores the title. If these pass against the shared harness, the refactor hasn't changed anything the test was protecting.